For a free-space grid, the elevation cut of the NEC plot is drawn only down to the horizon. In free space nothing is below the horizon, so the elevation plot should be a full circle like the azimuth one, and its 270 label should appear.

Right now the test for the plane menu expects the elevation image to have no "270" label at (308, 443), where the azimuth image does have one. So the elevation cut is drawn as a half circle even when the header says FREE SPACE. That only makes sense over ground. In free space the pattern below the horizon is real and should be plotted, so the elevation chart should use the full 360° layout. I need to find where the plotter chooses between the half and full layout for elevation, and key that choice on whether there is ground, not on the plane alone.

The test should now expect the "270" label in el.png at the same spot as in az.png. Two full-circle charts could in principle come out pixel-identical if the code simply reused the azimuth data. To rule that out I also check that el.rgb differs from az.rgb. The FREE SPACE and normalization labels stay as they are. A cut over ground should probably keep the half circle, and that case needs its own check.